Two test files each define their own file-local helpers for single-column "row" data tables. One is the settings window test, which splits a text table by lines and reads cells separated by ';'. The other is the meters test, which takes a list of C strings and splits cells by spaces. These copies do nearly the same job but differ in small ways, and any further window test would need a third copy. I want one shared way to declare a one-column table and read the current row's cells. It should accept either a list of strings or a multi-line text, with a chosen cell separator, so the tests stay consistent and short.

Today the settings window test has a static rows(const QString&) that adds a "row" column and makes one named row per non-empty line. Its static row() splits cell("row") on ';'. The meters test has its own static rows taking an initializer_list of const char*, plus a row(QChar separator = u' ') that splits on a space by default. Both sit on top of cell<T>, which already lives in the shared test header next to RunWindowTest. The duplication exists only because each file grew its helper locally.

I'll move both into the shared header as inline functions so each translation unit can include them without clashing. A QStringList overload does the real work. The initializer_list overload converts each entry with QString::fromUtf8, and the QString overload splits on '\n' with Qt::SkipEmptyParts and forwards. row takes a separator that defaults to a space, which keeps the meters test's calls unchanged. I could have kept two differently named helpers, but one overload set reads better. The catch is the separator. The settings test's old row() meant ';', and the shared default is ' '. Every call in this file therefore has to pass u';' explicitly. Dropping one would silently split on spaces, and many of these rows contain spaces, as in "Tyyppi 1". That would shift every index. Those call sites are theSettingsStartFromTheStore, editingAStoredValue, theStoredChargeIsInForceFromStartUp, and the three reads in anEmptyStoreIsWrittenBackOnceShortlyAfterLoading.

There are some edge cases. Row names change slightly for the meters test. Before, newRow got the raw char*, and now it gets qPrintable of the UTF-8-decoded string. That should give the same bytes back for valid UTF-8, so names probably stay the same. Empty lines are still skipped for text tables. A list entry that is an empty string would become a row, as before. Splitting a cell on a separator keeps empty fields, which the settings tables rely on (for example the leading empty cell checked with r[0].isEmpty()).

Both local definitions have to go, or the shared inline ones would be ambiguous with the file-static ones. I should grep the other test files for similar local helpers. No new tests are needed. The existing data-driven tests must still run the same rows with the same names and cell values. Those passing unchanged shows the shared helpers behave like the two copies they replace.